At a terminal, pressing Ctrl-C or hitting an error while a typed REPL line runs should end only that line, report it, and return to the prompt, keeping the session and the variables' values. Today the interrupt handling and its documentation assume the prompt catches the interruption.

Right now the interrupt header says the executor checks the request between statements and in every loop turn, and that the prompt catches Interrupted. The counter `interruptibleRuns` is raised and lowered by `TypedLineRun`, which lives in the console. The line reader uses that counter: when Ctrl-C cuts a read short while a run is active, it throws Interrupted instead of just redrawing the prompt. I am moving the catch into a dedicated runner for typed lines, `runTypedLine`. It catches Interrupted and other errors and asks `console.keepSession` whether to go on, so the guard that marks a run as interruptible belongs beside the flag, not in the console. That is why I am adding `InterruptibleRun` here as a non-copyable RAII counter and dropping `TypedLineRun`. Because it counts rather than sets a flag, nested runs, such as a typed line that reads another with `exec ($input)`, probably stay correct.

The header comment also needs correcting. The check happens before every statement, and loop turns pass through statements, so there is no separate per-turn check. The catch now happens in the typed line's run. Without a terminal, nothing sets the request. Tests should show three things. Ctrl-C in a long loop stops only that line, reports "velk: interrupted", and leaves earlier variables intact. Ctrl-C while a typed line waits on input also stops the line. Piped input is never interrupted this way.